When a cache cursor copies a SQLite query's rows into memory, every column value is built into a KvbDatavar and then copied again into the cache's compact cells. For large result sets this per-value construction and copy is wasted work, because the cache only needs the number or the text bytes. I want a database cursor's rows to go from SQLite straight into the cache as they are read, with no intermediate value object. Every kind of value must still read back from the copy exactly as the database cursor would give it, nulls included.

Today `SqliteResultImpl::getValue` takes one `sqlite3_column_value` and fills the KvbDatavar directly. An integer inside the 32-bit range becomes an int, anything else an int64. A float becomes a real. A null becomes a null of unknown type, and other storage classes become text, with the pointer taken before the byte count. To let a caller see a value without a KvbDatavar, I am moving that decoding into a new virtual `peekValue` that fills a plain `SqliteValue` struct: its type, integer, real, and a text pointer and length that are valid until the result moves. `getValue` then becomes a thin wrapper that switches on the peeked type. That keeps one source of truth for the int/int64 split and the text-pointer ordering, so the two paths cannot drift. The alternative is to leave `getValue` alone and write a second decoder. It would duplicate the SQLite type switch, and the wrapper costs almost nothing. The wrapper also has to return false with a null value when there is no row or the index is bad. `peekValue` sets the type to unknown before it checks `hasValue`, and the wrapper's default branch turns that into `setNull(kvbTypeUnknown)`, so the old contract stays.

The SQLite cursor's `fetchInto_INT` uses `peekValue` to push values into a sink. The cache cursor implements that sink: it gets integer, real, text and null adders, and it still falls back to a whole KvbDatavar for text longer than uint32. Its `fill` uses `nextInto` for database cursors and keeps the lending path for the others.

The test should compare a filled copy against the streamed cursor values across ints, a big int64, reals, nulls of two declared types, and empty and longer texts. It should run fresh, after one row has been read, and after `cacheAll`.